The round-trip tests carry more machinery than they need. The random text generator is a small class that holds a reference to the random engine and has one method. Each test has to build an instance before it can draw any text. Building the records for the table test takes a loop that grows lists by hand. The expected body value sits in a temporary variable with no word on why the quote token is the one thing that changes. I want these tests shorter and easier to read, and they must check the same properties as before.

Today the file defines `TextMaker`, which stores a `std::mt19937&` and offers `make(maxPieces)`. That method draws a piece count between 0 and `maxPieces` and then appends randomly chosen entries from a static list: letters, a digit, spaces, a comma, quotes, the various line breaks, the bar separator, a tab, a few non-ASCII characters and the quote token `_$$$_002_$$$_`. Both tests build a maker from their seeded engine and call it. The object adds nothing beyond the engine reference, so a free function `randomText(random, maxPieces)` that takes the engine directly does the same job. That is better than, say, keeping the class and making it own the engine. The tests already own the seeded engine and use it for their own draws, such as the field count and the record count. Both must keep drawing from one stream so each test stays reproducible from its seed.

In the table test, records are now built with a loop that draws r, builds a `QVariantList`, fills it, and appends it. I can construct `QList<QVariantList>` with the drawn size and fill each record in place with a range-for. The record count is still drawn before any field text, just as now, so the order of draws from the engine does not change. While rewriting the piece list I also group it more readably, with the ASCII pieces first and the non-ASCII ones and the token after. That reorders the indices, so for a given seed the generated texts differ from today's. The tests check properties, not fixed outputs, so that is fine. Nothing should rely on a specific generated string.

In the body test, the expected value is the text with the quote token replaced by a quote, plus a trailing CRLF. I inline it into the assertion and add a comment saying that only a text containing the token itself loses something. That is the one documented lossy case, and the comment makes the intent clear where the check happens. The failure message can shrink to just the round number.

Edge cases stay covered. The count range still includes 0, so empty texts and records with empty fields still occur. The record count can still be 0, which exercises an insert of no records. The piece set still contains every character the stores treat specially. The seeds and the round counts stay as they are: 40 rounds for tables, 200 for bodies.

Nothing outside this file depends on `TextMaker`, since it lives in an anonymous namespace. The other test files are being tightened in the same spirit, so this fits. What the tests must keep pinning down: a table keeps each value up to its documented stored form, the inserted record count matches, a body comes back with exactly one line break added and the token turned into a quote, and no failures are captured along the way.